The sample-picture program only writes single ring gauges at a few values and double gauges, in light and dark. Many other controls cannot be checked by eye this way: the full-circle gauge, gradient rings, every kind of progress bar (plain, square, system, stacked, gradient, indeterminate, vertical), and cards under the pointer inside a titled window. Animated controls are a particular problem, because their state depends on when the picture is taken. The program should also write pictures of all of these in both appearances, with each animation caught at a chosen, repeatable moment, so that a reviewer can spot visual regressions.

Right now the program builds a `Gauge` and a `DoubleGauge` per appearance and renders each through the `write(NSView&, path)` helper. That helper goes through `ViewRenderer` and reports failures to stderr. Everything it draws is static, so the moment a picture is taken never mattered. The controls I want to add are different. `GradientCircularGauge` animates its stroke when its value is set, and the animated gradient bars move, including an indeterminate one with running stripes. Rendered naively, these would show either the start state or whatever the wall clock happened to reach.

The layer code now answers "what does this property show now" from the current clock. `presentationValue` interpolates a basic animation between its from and to values, and an animation that is over and removed on completion is dropped from the layer. So the way to get a chosen moment is to install a `VirtualClock` as the current `Clock` at the start of `main` and advance it by hand before each write. I prefer that over sleeping or disabling animations. It is deterministic, and it lets me deliberately photograph the ring halfway through: a quarter second after `setValue(0.75)`, then again a second later at rest. The clock is shared across the light and dark passes and only ever moves forward. That should be harmless, because each ring is made fresh and starts its animation at the time it is added. The bar panel advances 2.5 seconds once everything is placed, so the fills are settled, and per my comment the stripes are a quarter along.

Some controls need setup before they will draw. The gradient ring gets `awakeFromNib` and `layout` before its value is set, and the first two gradient bars get `layout` before `setValue`. This is probably so their gradient and mask layers have sizes when the animation is added. I should confirm that against those classes rather than assume it. The bars share one panel view painted with `windowBackgroundColor`, so that transparent parts read correctly in both appearances. The vertical bars get a small panel of their own.

The cards need a real window, because hovering goes through window event dispatch and the title bar is part of what I want to see. That means a second `write` overload for `NSWindow`. It lays out the window and takes its image at scale 2.0, matching the failure message of the view overload. The window is the project's `Window`, made with titled and closable styles, which presumably relies on the new protected `NSWindow::install` to be built like a plain window. To hover a card I send a synthesized `mouseMoved` event at (235, 80). That point falls inside the second card, whose frame spans 180 to 290 across and 40 to 120 up, and outside the first. I raise its scaling factor to 0.1 so the growth is visible against the usual 2 %. The growth depends on layer transforms drawn around the anchor point, which the renderer now handles. Afterwards I close the window so it does not linger in the application's window list into the next appearance.

Each new output follows the existing naming scheme, with the appearance name in the file name, and folds into `ok`, so any failed write still makes the program exit with 1.

As for tests: the program itself is a visual aid, so its check is that it runs through and writes every file. The behaviour it leans on deserves unit tests elsewhere. These should cover presentation values at given clock times, anchor-point scaling of backing layers, and subclassed windows being registered and able to become non-opaque. The window and drawing tests now cover the last two.